The administration dialogs send writes to the UPS: rated parameters, calibration factors, machine type and control commands. Nothing tells the operator how a write ended. A write can time out, be rejected or never be carried out, and the operator does not find out. Calibration writes also go out with no confirmation, even though wrong factors make the UPS misjudge its voltages.

Risky writes should go out only after a Yes/No confirmation. Each write's progress and result should show in its dialog while that dialog is open. Otherwise it should show on the status line. Any result other than acceptance should also appear in the OK message box, so a failed command cannot go unnoticed.

Today AdminDialogs implements only AdminDisplaySink and holds just the OK message box. OpenMachineType and OpenControl call exec() and then delete the dialog without looking at the result. TFrmAdjust::Save calls SaveCalibration directly and uses the OK box only to report a field that fails checking. Once a request leaves a dialog, nothing carries its outcome back to that dialog. The dialogs also have no way to ask Yes/No before sending. I need two things: a question box passed down to every dialog, and a way to route a write's outcome to wherever the operator is looking.

I'll make AdminDialogs a WriteOutcomeSink as well and give it a QuestionBox& alongside okBox. It passes the question box into TFrmUPSUserSet, TFrmAdjust, TFrmUpsMachineSet and TFrmControl. AdminDialogState already travels to the rated and calibration dialogs, so expected writes go into state_.Writes. Each one is recorded with Expect(kind, subject) and collected with Take(outcome). When Take returns nothing, the write came from somewhere else, a network client's command for example, and I ignore it. Rating and calibration outcomes go to the open dialog's ShowWriteOutcome, but only if its open flag is set and the QPointer is still live. Everything else goes to a status-line callback set through SetStatusLine, and any result other than Accepted also goes through okBox_. I considered making every dialog a sink and dropped it. The machine-type and control dialogs close on Yes, so their outcomes would arrive after they are gone. The owner, which outlives all the dialogs, has to hold the expectation. AwaitClosedDialogWrite handles those two: on QDialog::Accepted it registers the write and shows the waiting text on the status line. For Control it passes store_.ControlCommand so the subject names the actual command.

WriteFinished may open a modal OK box, so it must not run inside the poll cycle. I'll document that it belongs on the event loop. AwaitsWrite lets the caller see whether an outcome is still pending. Edge cases: a rating or calibration dialog that closes before its answer arrives, which makes the outcome fall through to the status line and OK box. A missing status-line callback, which I guard against. A dialog answered No or cancelled, which must register nothing. For calibration, the field check has to come before the question, so a bad field never triggers a question.

Outside this class, the dialogs need the new constructor parameters, and TFrmAdjust needs a result label and ShowWriteOutcome. The main window has to construct AdminDialogs with a QuestionBox and set the status line. Tests should check routing to an open dialog versus the status line. They should check that the OK box appears only for results other than Accepted, that unsolicited outcomes are dropped, and that nothing is expected after a No or a rejected dialog.